Right-clicking in the script editor opens a small menu built by hand. It offers Cut, Copy and Paste with its own enable rules, plus placeholder entries for Insert Command, Insert Snippet and Save Snippet that are always greyed out. That menu is separate from the application's commands, so it can disagree with the menu bar about what is available. The editor's context menu should offer the application's real commands and follow the same enabling rules as the menu bar. Entries for features that do not exist yet should stay disabled.

Today contextMenuEvent builds a QMenu locally. It adds Cut, Copy and Paste wired directly to the QPlainTextEdit slots. It enables them from textCursor().hasSelection(), isReadOnly() and canPaste(), then adds the disabled placeholders and runs exec at the event's global position. The frame is moving to a shared command object, CCommands, with entry lists from commandtable. It gains ShowContextMenu(entries, globalPos), which lets any menu reuse the same QActions the menu bar uses. Keeping a private menu here would duplicate the enable logic and leave the placeholders as dead text, so I'll drop it.

I'll include commandtable, scripteditapp and mainfrm, and remove the QMenu include. The handler then asks App().MainFrame() for the frame and passes EditorContextMenu() with pEvent->globalPos(). The null check matters: if no main frame exists, for example in a harness or during teardown, the right-click should do nothing rather than crash. Whether EditorContextMenu() lists the same Cut/Copy/Paste plus the disabled later entries still needs a look in commandtable. The enabled state now depends on the frame's refresh, so the shared commands need to be current when the menu opens. A test should right-click with and without a selection and check that Cut and Copy follow it, as the old menu did. It should also check that Paste tracks the clipboard and that the later-feature entries stay disabled.